A search, whether grid or automatic, evaluates its trials one at a time on the calling thread, so large searches use one core even on a machine with many. The aim is to let an evaluator evaluate upcoming trials ahead on worker threads. To do that, it needs to learn in advance which centres the search will visit and which radii it will try there. The search's results, records, drawing and pause behaviour must stay exactly as they are today. When the search ends, any work done ahead that was never asked for must be dropped.

Today the search engine asks its trial evaluator for one trial at a time. The evaluator has evaluate and finish_trials hooks, but nothing that tells it what comes next. Inside evaluate_search_centre, the engine works out the base radius inline. For a common-point search, chosen per kind from grid_search_common_point or auto_search_common_point, it is the distance from the centre to the common point. Otherwise it is centre_z minus the tangent elevation. An evaluator that wants to work ahead would have to copy this logic and guess the centre order, and that is fragile.

I plan to add two hooks to TrialEvaluator that default to doing nothing. One takes an ordered array of expected centres, and each new call replaces the one before. The other says, at the end, that none of them is wanted any more. Because the defaults are empty, the serial evaluator and any other evaluators stay correct without changes. Each expected centre carries its centre, its base radius and whether a descent follows. When a descent follows, it also carries the descent origin (centre_z minus tangent elevation) and the spacing, so the evaluator can run the probes and the first descent steps speculatively. I will pull the base-radius and common-point tests out into private helpers. evaluate_search_centre and the new expectation builder then share one definition, so the hinted radius cannot drift from the radius the engine actually asks for. A descent is expected only when the spacing is nonzero and the search is not a common-point search. The vectors for expectations and centre indices live in the engine, so the pointer it passes stays valid until the next hint. The grid search announces all of its centres up front. The automatic search announces the centres of each pass. finish calls forget_expected before finish_trials.

A test should check that searches with a speculating evaluator give exactly the same records as the serial path. It should also cover an Exit during a pause and hitting the trial limit, making sure unrequested work is never counted.